Three problems with the assembler's layout. A `.space` whose size depends on a label after it can keep changing size. After a fixed number of passes the assembler quietly keeps whatever sizes it has, when it should report an error on the responsible line.

A data section with a large zero fill, such as a huge `.zero` or `.space`, allocates every one of those zero bytes in the image, even though memory starts zeroed. Trailing fill should cost nothing.

Very deep expressions, or long chains of symbols set to symbols, can overflow the stack while symbol values are resolved.

In `relax`, the loop recomputes the tail sizes of variable fragments for up to 200 passes and stops early once nothing changes. If sizes are still moving after the last pass, it just leaves the loop. The section then gets a size, and symbols get addresses, that never reached a fixed point, and nobody is told. I want one more pass than the limit, so the final pass only checks whether things have settled. Instead of a boolean, I'll record the line of the first fragment that changed in that pass. If it is nonzero after the loop, I report "Infinite loop encountered whilst attempting to compute the addresses of symbols in section" plus the section name on that line. `layout` then has to stop once errors exist, before the size check and placement, since those sizes mean nothing.

In `buildContents`, every byte of every fragment, including alignment padding and `.space` fill, goes into `sec.image`, reserved up front to `sec.size`. A data section holding a gigabyte of `.zero` really allocates a gigabyte. I'll defer zero fill instead. A running count of owed zeros is paid out only when a nonzero byte or a fragment's fixed bytes follow. Anything still owed at the end is dropped, so the image stops at its last non-fill byte. Fixed bytes are always paid for and kept even if they are zero, because only fill is cheap to skip. Code alignment nops and branches pay first.

`.space` with a one-byte unit, or with a zero word, goes through the same fill path. Longer patterns with a nonzero word are written out as before. I won't trim executable sections: the text should keep all its bytes. I also won't trim merge sections, because merging reads whole entries and a trimmed last entry would confuse it. Nobits sections stay empty as before.

The output side follows from this. The single-member shortcut used to require the member's image to be exactly `out.size`. That is no longer true for trimmed sections, so an offset of zero is enough to move the image. In the general case the buffer becomes the largest `outputOffset + image.size()` over non-nobits members instead of `out.size`. Other consumers of `Image` sections that assume `bytes.size() == size` probably need a look too. The fuzz harness's invariant becomes "at most size, none when nobits, exactly size for executable sections". The layout test that compares byte counts with sizes still holds, because its sections have no zero fill at their ends.

The `Resolver` currently recurses: `symbol` calls `expr` for equated symbols, and `node` recurses into both operands. Its depth is whatever the source makes it, so a long `a1 = a0 + 1; a2 = a1 + 1; …` chain or a deeply nested expression can exhaust the native stack. I'll turn it into an explicit work stack with a value stack. Node tasks push an Apply before their children, so it runs after them. Symbol tasks either push a cached value or, for an equated symbol, schedule its expression followed by a Finish that caches the result. A plain symbol-plus-constant gets its own add step. The in-progress marker (`state == 1`) must keep working, so a cycle still yields an undefined value rather than looping. The unary and binary arithmetic stays the same; I'll only pull it out into `unary` and `binary` functions that take the operator.

Tests should pin several things. A `.space` sized by a later label that never settles reports the error on its line and produces no image. A data section ending in a large `.zero` has few bytes but its full size. Text and merge sections keep full length. A chain of thousands of equated symbols, or deeply nested parentheses, resolves to the right value without crashing, and cycles still come out undefined.